Checking tickets runs through two separate paths: a streaming writer that the window and the command line each feed through their own callback, and a collecting check that records every reported ticket when callers only need a count. Both front ends should share one check that returns text and count.

Today `mnuCheck_Click` passes `check::WriteCheck` a lambda that appends each piece to a local string, then reads `outcome` and `reported` from the returned `CheckSummary`. `RunCheckCommand` either appends to `output.out` or forwards to a caller's `ReportSink`, and tracks `endsLine` so a terminal gets a trailing "\r\n" after the sorry text. Meanwhile `RunCheck` keeps a list of reported tickets with index and match count, yet the bench uses only its size. I will make both front ends call `RunCheck` and shrink `reported` to a plain count. In the command, the line-end check becomes `result.text.ends_with('\n')`, with "\r\n" appended to the text before it moves into `output.out`.

The command then no longer needs a sink for checking, so `RunCheckCommand` drops that parameter and `RunCommand` stops passing it. Check output will be built in memory rather than streamed. After a failed count the window must still show an empty box, and the tests already expect empty text for an invalid winning number. The tests switch to comparing counts. A new case should pin down that a field such as "+5" or " 5" never matches the box "05".